The check that a GDI+ encode really produced a readable image exists twice. It is copied word for word into the single-image save path and the batch conversion path, each in its own anonymous namespace. The check guards against GDI+ reporting success for output nothing can read, such as Wine's GIF encoder writing a bare header from a 32-bit source. Two copies can drift apart, and a fix applied to one path may quietly miss the other. I want one shared definition that both the save and batch encoders use. Their behaviour should stay exactly as it is today.

Today the save encoder's encode_gdiplus ends with a call to a file-local stream_decodes_to. That function seeks the stream back to its start, loads it with GdipLoadImageFromStream, and compares the decoded width and height with the source's. It disposes of the decoded image and returns true only on a match. The batch encoder has its own encode_gdiplus, built on BatchJob, with a near-identical private copy. Only the wording of the comment differs. Both copies sit in anonymous namespaces, so neither file can use the other's.

The cause is plain duplication, and I want one owner for it. The save file already owns the GDI+ save path, and the batch file can include save/save_image.h. So I move the function out of the save file's anonymous namespace and define it at file scope there as encode_stream_decodes_to. The new name follows the encode_ prefix that other exported functions in that header already use. I declare it in save_image.h with the explanatory comment about Wine's GIF encoder. I make no change to its behaviour: the same Seek to the start, the same load, the same width and height check, and the same disposal. An alternative would be to keep the function static and merge the two encode_gdiplus functions. They differ in job type, format constants and how the encoder CLSID is chosen, so sharing only the check is the smaller, lower-risk step.

Both encode_gdiplus functions now call encode_stream_decodes_to, and the batch copy and its comment go away. The batch file needs the new include. I should check that save_image.h already brings in IStream and UINT, so it compiles when the batch file includes it. I also need to confirm that no other file defines a symbol with the new name. The function now has external linkage, and a clash would break the link.

Edge cases stay the same as before. A failed Seek, a failed load, or a null image returns false, and a size mismatch disposes of the decode and returns false. A test should confirm that a good PNG or JPEG encode passes in both the save and batch paths. It should also confirm that a stream whose dimensions differ, or that holds only a header, makes the check fail. The stream should be read from its start even when its position is at the end.